The printed and exported chart report falls short in two ways. Its Model line always reads "Classic", whatever ephemeris model the chart was calculated with. Its aspect list names each aspect but gives neither the orb nor whether the aspect is applying or separating. The chart wheel is gaining that information, and the report should match it. The Model line should give the model's full title, for example "Classic (as in version 1.15)". Each aspect heading should carry its orb and motion on the same line, in plain text after the bold red heading, in every export format.

Today `ReportFacts::modelName` defaults to the literal "Classic", and `reportFactsOf` never sets it. The facts therefore claim the classic model even for a chart calculated with another one. The same function builds each `ReportAspect` with `std::nullopt` for its detail, so the report has nothing to say about orb or motion. It also owns a `formatOrb` helper, tested in this file for truncated minutes (0.5 gives 0°30', 7.9999 gives 7°59', and a negative value prints as its magnitude). Nothing in the report's facts calls it yet.

The calculation now carries `aspectDetails` alongside `aspects.hits`: per hit, the unrounded separation, the orb, and whether the aspect is applying. I'll copy the orb and the applying flag into a `ReportAspectDetail` by index. I'll take the model name from `ephemerisTitle`, falling back to "classic" when the calculation's ephemeris field is empty. While I'm here, the facts can also record the house system title and per-body houses when the calculation has houses.

I could work out orbs inside the report from the hit and the chart longitudes, but applying versus separating needs speeds. The details module already handles the turn folded across 0 Aries, so computing it a second time in the report would invite disagreement. The wheel tooltip also needs to format an orb, so `formatOrb` should live with the aspect details rather than in the report. I'll drop it and its test cases from here, and the new aspect-details tests can cover the minute formatting. `motionText` probably sits beside it for the tooltip's wording.

There are two edge cases. The first is a model without speeds. There `aspectDetails` is presumably empty, and the detail stays `nullopt` so the report prints just the documented aspect headings. The loop bound `k < c.aspectDetails.size()` also covers a shorter list and prevents out-of-range reads. The second is the block-layout test, which compares the exact text of the opening block and positions. I'll clear `c.aspectDetails` there, so it keeps pinning down the layout without coupling it to the orb wording, and update its Model line to the full title.

Rendering changes the RTF shape. The heading used to be one group, `{\cf2\b ... Aspect\par`. Now the bold red group has to close right after "Aspect", and a plain `{\cf1 ...}` group follows with two spaces and "(orb ". Otherwise the orb would come out bold and red. HTML probably wants the same split into classed runs. The desktop document-report test asserts the same RTF fragment and needs the same update. The wheel test now expects the tooltip to be the line text, a newline, "orb " with the formatted orb, a comma, and the motion text.

The tests should pin down a few things. The facts should carry the titled model name. The RTF should close the heading group before the plain orb text. A round trip through LibreOffice should yield "Sun-Venus  In Conjunction Aspect  (orb " on one line, with the heading still bold. I'll assert only up to "(orb ", so the tests don't tie themselves to the New York chart's exact orb value or the motion wording. The dedicated aspect-details tests will pin those down instead.